The remote-config hooks and the engine identity provider run on arbitrary queues, yet they read the measurement object's identity member directly, a member that the worker queue owns and sets. That read is unsynchronized with the worker. Also, remote config has no way to learn the app's data-consent status from the engine. Separately, several parts of the app each supply some of the measurement components, and a provider has no way to fill in its own piece without replacing everything the others installed. I want cross-queue identity reads made consistent, consent status exposed to remote config, and per-provider component updates.

Today installRemoteConfigHooks builds hooks.appVersion and the identity provider handed to APMIdentifiers::setEngineIdentityProvider. Both lock the weak self and then read self->identity_ directly. Those closures can be called from any queue, while identity_ is set on the worker queue inside initializeComponentsOnWorkerQueue. The remote configuration already has a pattern for this: the worker copies its value into publishedRemoteConfig_ under publishMutex_, and other queues read that copy. Identity never went through that step, so cross-queue readers touch worker-owned state without synchronization.

I'll follow the same pattern. Inside the existing publishMutex_ block, the worker will copy identity_ into a new publishedIdentity_ member. A small local lambda will lock the weak pointer, take publishMutex_, and return the published shared_ptr. appVersion and the identity provider then read through that lambda, and so does a new appDataConsentStatus hook. That hook returns identity->appleConsentStatus(), or APMIdentity::kConsentStatusUnsupported when there is no identity yet or the engine is gone. Returning a shared_ptr copy means the identity stays alive after the lock is released. Probably the EngineHooks struct needs an appDataConsentStatus field if it lacks one; I need to check that in the remote-config code.

For components, setComponents replaces the whole set. I'm adding updateComponents. It copies the current components under the shared mutex, applies the caller's change to the copy, and swaps in a new shared_ptr. Readers of componentsSnapshot keep whatever immutable snapshot they already hold. A null function just republishes an unchanged copy. The copy-on-write approach beats handing out a mutable reference, which would race with the snapshot readers.

Tests should pin down several things. Before initialization, the hooks return nullopt for app version and the unsupported consent status. After initialization, they return the identity's values. Once the engine is destroyed, they fall back to the same defaults. For updateComponents, two providers each setting a different field should both end up installed, and a snapshot taken before an update should stay unchanged.